Importing large SOUP message files is slow. To find where each message ends, the importer scans it a byte at a time through the file, seeks back to the start, and then reads the whole message from disk a second time to convert it. Mailbox and MMDF areas suffer most, because their framing has to scan every byte. I want each message read from the file once, with framing and conversion working from the same bytes, and with exactly the same message boundaries as today. Messages too large to hold in memory must still import correctly.

Today each framing function takes a platform::File and reads it directly. read_frame_line pulls a header line with getc. frame_mailbox walks every byte with a small match counter that looks for "From " at line starts. frame_mmdf counts runs of 01h bytes the same way. Both then seek the file back to x.start, so the importer's converter reads the message again through its own BufferedReader. Every mailbox and MMDF message therefore crosses the file interface twice, and the first pass is one call per byte. That double read and the per-byte calls are the cost.

My plan is to frame from a window over the file: a buffer that holds a stretch of the file and is addressed by absolute offset. Framing takes the window and a starting offset `at`, and it no longer depends on where the file stands. Line reading uses memchr on each fetched slice. The separator search for mailbox ("\nFrom ") and MMDF (four 01h bytes) goes through one helper that uses memmem; I still need to confirm memmem is available on every platform we build for. While the search position stays within half the window's capacity of the message start, the helper fetches from the start, so a message that fits ends up wholly in memory for the converter. Past that point it fetches from the current position, so a long message slides through the window instead of being copied repeatedly. If a fetch returns at least the separator's length and has no match, the next search begins sep.size()-1 bytes before the end of that fetch, so a separator split across the end of the buffer is still found.

The edge cases need care. For mailbox, finding "\nFrom " misses a separator that sits right at the message start, which happens when the body is empty. So I check the first five bytes first and give an empty extent in that case. Otherwise the end falls just after the newline. If no separator exists, the helper stops at end of file, and the end only moves past the newline when byte_at really reads one there. For MMDF, the leading-separator loop keeps the old rule: a CR counts as part of the separator only when LF follows it, and a lone CR starts the message. End of file shows up as a negative byte. For binary and rnews I set x.start before the validity checks, so a BadFile result still says where the broken header ends, as the header comment promises. The x.start < 0 checks go away because tell() is no longer used.

The old File-based read_soup_frame stays, for callers that still use it. It wraps a small window over a stack buffer and afterwards seeks the file to extent.start when a header was read, which leaves the file where those callers expect it.

Elsewhere, the importer gives each area a window over the run's buffer and keeps its own next-frame offset instead of calling file.tell(). When the window holds the whole message, the importer passes the in-memory bytes to classify_message. BufferedReader gains a constructor that reads those bytes in place and never touches the file, and fill returns false when there is no file behind it, as does seek to an offset outside the bytes in memory.

Tests should cover the following. A mailbox "From " line that falls across the window boundary. A message larger than the window, which must go through the file path. An empty mailbox message. A last message with no closing separator. MMDF with CRLF separators and a lone CR. A binary length that runs past the file. The converter's output must be identical whether the message came from memory or from the file.